For a free-space pattern, the elevation cut stops at the horizon. A 3-D grid such as Y3GRID (theta 0–180, phi 0–360) has data below the horizon, but the elevation cut through its maximum shows only the upper half of the phi 0/180 plane, running from behind to the front. In free space nothing cuts the pattern off at the ground. The cut should therefore run the whole way round: from below behind, over the zenith, to below in front. Without this, back and underside lobes never show in the drawing.

Today an elevation cut is built from points in one vertical plane. Each point's plot angle is 90 − theta, and points are sorted by that angle from behind to the front. For Y3GRID, the test fixes the cut at 19 points from 180 to 0. That is the upper half of the plane of phi 0 and 180, which suits a pattern over ground. In free space, though, rows with theta above 90 hold real data, and the drawing drops them. The header comment on PatternCut already describes the elevation cut only as 180 to 0.

The plan is to keep the same angle convention and let free-space cuts run on round the circle. Points on the phi 180 side below the horizon then take angles past 180, up to 270. Points on the phi 0 side take angles below 0, down to −90. That way the ground case keeps its shape, and nothing that draws or measures the upper half needs a new convention. How a solution is known to be free space still needs a look, probably through the ground facts the reader keeps.

There are edge cases. The nadir, theta 180, lies on both sides of the plane and so appears at both ends, at 270 and at −90. The zenith, theta 0, shows up at both phi 0 and phi 180 with the same angle, so duplicates of an equal angle must collapse, keeping the first in file order. Printed single tables with theta past 180 repeat the circle, so they should be folded rather than taken as printed.

I am also renaming FrequencyBlock to Solution across the code, so these tests have to use the new name. The Y3GRID test should pin down 37 points from 270 to −90, still through the maximum, with every point in the plane of phi 0 and 180. The azimuth cut should stay 37 points from 0 to 360.